When a glyph's bottom edge (top plus cell height) lies just past the texture's edge, the "reaches outside the texture" problem reports the bottom as exactly 256. That reads as inside the texture and hides why the glyph was flagged. The message should show the true bottom value.

Right now CheckValues works out bottom as a double, the sum of two stored values, and tests it against 0..1 at double precision. To print it, though, it casts bottom to float before calling EditText. Take a top just above 1 - kCell: the sum lands slightly above 1, but the nearest binary32 value is exactly 1. The problem fires correctly, yet the message says "bottom 256". The existing test only pins the prefix up to "bottom 256", so it never catches this.

I'll add a double overload of EditText. When the value fits a float exactly, or is not finite, it defers to the float version, so other output keeps its current formatting, including the NaN handling. Otherwise it prints the shortest digits of the double, scaled to edit units. Moving the float cast into the caller or widening every EditText would affect all other positions, so I'll leave those alone. The test should pin the full message, with bottom at 256.00001525878906 and the closing "the texture is 0 to 256" text.